Worktree folders whose names are not valid UTF-8 currently lose their bytes when paths are read, so the text handed to the page no longer leads back to the real folder. Paths should keep their exact bytes internally while still being shown as valid JSON text.

Today put_string escapes quotes, backslashes and control characters and copies everything else unchanged. Its comment says invalid UTF-8 is copied as it is and that callers hand in decoded text only. That assumption no longer holds. Paths are about to carry git's raw bytes so a folder with a non-UTF-8 name can be found again, and such a path passed through put_string would produce JSON the library itself refuses to write. I want this hand-written writer to match the library's replacing writer. When the input fails utf8::is_valid, I substitute utf8::lossy(text) and recurse. Replacement happens only at output, and the stored bytes stay intact.

Replacing before the escaping loop keeps the loop unchanged. The recursion ends because lossy output is valid. Elsewhere, the worktree parser needs to keep raw bytes for the path and apply lossy only to values and when serializing. The worktree checks then have to accept the page's lossy text for a folder it knows only by that text. A test should check that invalid bytes come out as U+FFFD identical to the library writer's output, and that valid text, including escapes, is unchanged.